A CSV or other text file opened by mistake is read as a data file whenever its first line starts with a number, so "1;2" or "3.5 puntos" counts as a point count. The first line should give a count only when it holds a number and blanks alone.

Today `leadingCount` skips leading blanks and collects a sign, digits, a period and decimals. It returns -1 only when that collected text has no digit. Whatever follows the number is ignored, so "1;2" gives 1, "3.5 puntos" gives 4 and "0x2" gives 0. The parser's first-line check now refuses such lines with a message that the file is not a data file of this program. `leadingCount` probably mirrors that check, so it has to stop accepting them too, or the two will disagree on the same bytes. I keep the existing scan and add one condition: after the number ends at `pos`, anything other than spaces or tabs makes the result -1. That is simpler than building a separate validator, and it matches the parser's own trailing-blank test. Trailing "\t " still passes. An embedded NUL, ";", a second number after a blank, or letters now fail. "1.2.3" probably fails as well, because the scan likely stops before the second period. I also rewrite the comment above the function. Tests should pin both sides: "4.", "-0" and "3.5\t " still give counts, while "1;2", "2 3" and "2abc" are refused.